Running `arealis regression FOLDER` floods standard error with the reader's messages about the validation cases. Those cases read invalid files on purpose, so the messages are expected noise that buries real failures. By default those messages should stay silent, and the suite's own messages and errors should still appear. A `--verbose` option on the regression command should bring the reader's messages back when someone wants them.

Today RunRegression builds a single Arealis::StderrReporter and hands it to the TestRunner, so every ShowMessage and ShowError goes to standard error. The reader's plain messages arrive without a caption, and the suite's own messages carry one. That difference is what I filter on. I'll add a small QuietReporter in the anonymous namespace that implements Arealis::IReporter. It forwards ShowError unchanged and forwards ShowMessage only when the caption is non-empty, delegating to an embedded StderrReporter. I prefer wrapping over subclassing StderrReporter, because it keeps the override surface to exactly the two methods.

RunRegression then keeps both reporters alive as locals and binds an IReporter reference to the stderr one when options.Verbose is set, otherwise to the quiet one. Options gains Verbose, the command-line parser gets a `--verbose` flag, and the usage text mentions it. One thing still needs a look: whether any reader messages carry a caption, because those would still leak through. A test should check that the default run prints no captionless messages while errors and captioned messages still appear, and that `--verbose` restores everything.